A player who takes a seat in the middle of its turn, or during the deployment before it has deployed, gets only a short fixed join allowance, capped at the move or deploy time, measured from the host taking his join. Each side also counts that window on its own. The result is that a late joiner can be timed out before he has had a real turn. The joiner should get the seat's whole move or deploy time from his join, once per seat per turn or deployment. Every side should count the seat's time from when it learns of the join. A turn should still be bounded, lasting at most twice its time plus the grace however many players join. The tests should describe and check this behaviour.

Today the host keeps an allowanceUntilMs per holding. TimeOutFromMs takes the smaller of the turn's move-time end and the allowance. TurnEndMs takes the larger of the two and adds kTurnGraceSeconds. NewAllowances clears the allowances when a round starts, and the deployment check works the same way against deployStartMs_. So a player who joins five seconds before the time runs out has only kJoinAllowanceSeconds, and his side times out once the allowance is over. That is too little to play a real turn, and the rule is hard to explain. The host's rule is being replaced: a joiner gets the whole move (deploy) time from the host taking his "Join", once per seat per turn or deployment. The host's count moves into a turn clock, with EndMs and TimeOverMs used by CheckTimeouts and TakeStep. The clock is in net/host/turnclock.h.

In this test file, the names, comments and timings that still refer to the allowance need rewriting. The tests should pin the new limits exactly rather than keep loose margins.

In AnAllowanceIsOncePerTurn, seat 1's next turn is the one to check. Nobody has joined in it, so the allowance no longer applies, and the test should send the player's own time-out at Times().move - 1 and expect it to be refused. Before, it waited kJoinAllowanceSeconds + 1. The rest stays the same: when he leaves, another player takes the seat at once. I rename the test AJoinsTimeIsOncePerTurn.

The test with a disconnect time shorter than the move time uses NewRound(30, 10), so the move time is 30. A joiner five seconds into the turn has 30 seconds from his join, so his time-out sent at 30 - 1 is not yet taken, and one second later it is. That checks that his own side counts from his join rather than from the turn start.

AJoinerSittingOutHisTimeIsTimedOut also runs with a move time of 30. It needs no step at 30 + kTurnGraceSeconds - 1 after the join, and a step one second later. That bounds it on both sides: not sooner and not later.

In the deployment lifecycle test, the late joiner should still hold seat 3 at times.deploy + kTurnGraceSeconds - 1 after his join. The battle then starts with his deployment.

ASecondJoinInOneTurnWaitsForTheNext only needs its comment reworded: "with its time" instead of "with the allowance". Its behaviour is unchanged, because the once-per-turn rule stays.

There are edge cases to keep in mind. A join after the time itself has run out still waits for the next turn. A second join in the same turn waits as well. Together these bound a turn at twice its time plus the grace, which the hostile-sides handing test and the fuzzer's bound now rely on. There, 2 * max(deploy, move) + grace + 3 replaces the old term with the allowance.

kJoinAllowanceSeconds should have no remaining users in these tests once they are updated. It is probably going away, but I still need to check for other references before dropping it.